Several GUI tests take a roundabout route. To replace a field's contents they select all and then type the new text. To answer the message box they walk its buttons and compare each button's text. One feed loop is also more verbose than it needs to be. The tests should state their intent plainly and reach the box's "否" button directly. The behaviour they check must stay the same.

In scanEndsWithTabAndNeverSavesUnread, and in the workload test's TxtBox case, a second scan is simulated by calling selectAll() and then keyClicks() with the new code. The check that matters is the Tab that follows, so the typing itself adds nothing. Calling setText() states the intent directly, and the Tab key click still goes through the real event path. I keep the later setText("50") as it is. In scanIsNoAnswer the timer callback types "43" and Return as separate calls into the focused widget, or into the box itself. It loops over every QPushButton, matching on the text "否", and clicks that button if the box is still visible. I fold the typing into a single keyClicks() call of "43\r", relying on '\r' to arrive as a Return press, which I should confirm. The dismissal becomes box->findChild<QPushButton*>("否").

That lookup only works if the buttons have object names. So runBox has to set each button's objectName from its text. I also set its accessibleName, which probably helps screen readers as well. The risk is a null dereference if no button is called "否", and the test should then fail loudly rather than silently. The test still has to pin down two things: a scan must not answer the box (answeredByScan stays false), and the box closes through "否". I tidy the feed loop elsewhere into one for-statement that computes the piece size once. Its feed and wait order must be kept.